Stopping a print job part-way leaves something behind today. When printing to a PDF file, a job stopped from the progress dialog leaves a part-written file. If a file of that name already existed, it is probably replaced by that part. When printing to a queue, part of the job can probably still reach the printer. What I want: a stopped job changes nothing, whether the target is a file or a queue. A finished job should replace the file in full, or reach the queue once, titled with the sheet's file name. It should carry the dialog's copies, collation, colour and page-order choices. Nothing temporary should be left on disk.

As far as I can tell, the printer wrapper writes each page straight to the target that QPrinter was given. For PDF output that target is the named file itself. The first page opens or truncates it. If the user presses abort in the progress dialog, RunPrintJob returns false and "印刷を中断しました." appears. By then the file already holds a truncated document, and any earlier file of that name is gone. A queue chosen in the dialog probably behaves the same way: the pages already rendered are on their way to the printer. The abort button stops the rendering but does not undo the output.

The cause is that output and rendering are one step. The fix I want is to render into a temporary spool file and commit it only when the last page is done. For a file target, committing means moving the spool over the named file; until then the old file stays as it was. For a queue target, committing means handing the spool file to the queue, with the printer name, a title and options taken from the QPrinter settings. After that the spool file is deleted. I considered QPrinter's own abort. It does not reliably put the earlier file back, and it gives me no single point where a queue job either happens or does not. I also considered holding the pages in memory, which is wasteful for long sheets.

To make the queue path testable without a real print system, the wrapper needs an injectable submit step. I plan to add a setSubmit hook that receives a SpoolJob holding printer, title, copies, options and file, and returns success. The title should be the base name of the sheet's FileName. The options must be derived from the dialog's choices: media, collate, sides, output order and colour mode. Copies must go in the job, not be rendered twice into the spool. The spool file should live under the temporary folder, so a test can point TMPDIR into its own directory.

Edge cases to consider. A stopped job with no earlier file must leave no file at all, not an empty one. A stopped job with an earlier file must leave its bytes untouched. A finished job must fully replace that earlier file, and no stray temporary or hidden file may remain next to it, so the check lists hidden files too. For a queue, a stopped job must never call submit, and the spool must be removed in both cases. The temporary folder must be restored after the test.

The existing test fixture needs more rows. I want four pages of column A, which takes 300 rows, so I resize the sheet to 400 rows in SetUp. I also want a helper that presses abort after a given number of rows by hooking duringProcessEvents on the fake UI. I will have pdfText accept another file, so the spool can be read while the queue has it. The window-level abort test should also gain the check that no PDF exists afterwards.

The tests should pin down the following. The stop message is shown. The file list is empty after the first stopped job. The earlier file's bytes survive a second stopped job. After a finished job the file begins with "%PDF", has four form feeds and contains "300". For the queue, submit is called exactly once with printer "Office", title "売上.mvx", two copies and the exact option list. The spooled text has four pages, and the directory is empty afterwards.